Typing into the Width, Height or Pitch fields can wreck the "lenti-display" output. A stray key such as "4", "0", "12abc" or a huge number is either taken as is or read loosely. When the input box is closed, the values read as zero and the output is destroyed. Nothing explains a refusal.

I want only values the output can really use to take effect. Anything else should be refused with one short line, and the field should go back to the value in force. The output should stay pixel for pixel.

Two camera problems also need fixing. A failure to open the cameras should say what to try, not just print "Error N". Pressing Start again after a run should reopen the cameras.

Today `ReadSize` takes `ORV_GetInputBoxInt` and accepts any value from 0 to the maximum. The getter is lenient: "12abc" reads as 12, and text that is not a number reads as 0. A closed box also gives 0. A closed box or a stray "0" therefore sets the width or height to zero, and then `ORV_ResizeImage` runs with zero sizes. Pitch behaves the same way. Any finite value with `fabs(p)` within bounds is taken, so negative pitches pass. A closed box sets pitch to 0. A tiny width like 4 is accepted too, and the platform can only show it zoomed, which ruins the interlace on a lenticular panel. None of these refusals prints anything, so a person has no idea why their edit vanished.

The fix needs readings that can tell "no box", "not a number" and "too large" apart. I'll use strict readers, `ORV_ReadInputBoxInt` and `ORV_ReadInputBoxDouble`, which report a status. For the int reader, status 1 means no box or no such item, 2 means not a whole number, and 3 means too large for an int. For the double reader, 2 means not a number and 3 means not finite. I won't bolt checks onto the lenient getter. It cannot distinguish "0" from "abc" from a closed box, and tightening its meaning would change what other callers already rely on.

The sizes get explicit lower bounds. The smallest useful width is 104, because the platform's smallest image window is 104 pixels wide and anything narrower needs a zoom above 100. The smallest height is 3, the interlacers' row block. Pitch must lie between 0 and `kMaxPitch`, three times 1920. These limits, plus an enum for the five item indices, belong in the header so tests can use them.

A refusal prints one line, then resets the field to the value in force. On the next pass the field reads equal to the current value and returns quietly, so the line appears once per edit and not once per pass. The line quotes what was typed, capped at 24 characters with "..." after it, and control characters become spaces so the message stays on one line. A closed box (status 1) must change nothing and print nothing. After a real resize I also set the output back to zoom 100 if it has drifted, since the same pixel-for-pixel concern applies.

The camera opening moves into `OpenAppCameras`. Both `AppSetup` and `AppMain` call it. `AppMain` calls it only when `capture.open` is false, because the first run's end probably closes the cameras and Start would otherwise show stale buffer frames. On failure it still prints "Error N" and then adds a hint. For statuses 5 and 8, which I take to mean no device, the hint says no camera was found and suggests --cameras=demo, or files:LEFT,RIGHT when the driver is v4l2. Any other status reports that the cameras could not be started. A `CamerasFailed` flag lets other code and tests see the last outcome.

Tests should cover two things. First, a closed box leaves width 1920, height 480, pitch 20 and the output image intact, with nothing printed. Second, a table of bad entries covers too small, zero, negative, "abc", "12abc", int overflow, "1e309", above max, blanks, "4.5", negative pitch and "nan". Each entry should produce exactly one "refused" line and restore the field. The output window and bitmap should stay the same objects at 800×480 and zoom 100. The strict readers need their own test of status codes, including that the int never wraps.